When a game or a saves maintenance run leaves a process behind, such as a helper that outlives it, that leftover keeps the profile's saves lock, because the run inherits the lock's descriptor. Tidy and import then stay refused long after the run has ended. The protection should last exactly as long as the run's own process lives. A later launcher should still leave a live run alone, and the run should inherit nothing from the saves lock.

Today `run`, `import` and `tidy` take a vector of descriptors, `pass`, which `run` puts in `options.pass`, and `cmd::play` hands `saves_hold->fds()` to `launch::spawn`. The flock on ".saves.lock" therefore lives in the child and in everything the child forks. A helper that inherits it holds the lock past the game's end. That is the cause: tying the guard to an open descriptor means the guard follows the descriptor, not the process. Instead, I'll let the hold record the process itself, meaning its id, start time and boot, in ".saves.run", and judge liveness from that. So these functions take a `Started` callback, a `std::function<void(pid_t)>`, in place of `pass`. `run` calls it right after `starter.start` succeeds and before it closes the write ends and waits. It is optional and defaults to empty, so callers that need no hold are unchanged. The header needs `<sys/types.h>` and `<functional>`.

Timing matters. The id is only surely this run's until it is reaped, so the callback has to fire before any wait. In `play` I call `saves_hold->started` right after spawn and before the watcher starts. The start time and boot guard against a reused id after a reboot or a wrap. The `Hold` constructors probably now need the files service to write the record. A test should use the stub game's helper mode. After the game ends while its helper lives on, a tidy or import of that profile must proceed. While the game itself runs, a later launcher must still refuse.